When the agent runs a Python action, the embedded interpreter is loaded as a plugin whose symbols stay private. The system's Python extension modules, such as ctypes or decimal, then cannot resolve the interpreter's symbols, so imports fail. Python code run by the agent must be able to import standard extension modules and still call the program's helpers.

Today plugin_symbol loads each plugin library once with dlopen(RTLD_NOW | RTLD_LOCAL), so the plugin's own dependencies never become visible to anything loaded later. For the Python plugin that dependency is libpython. Extension modules like _ctypes and _decimal are built to find the interpreter's symbols in the global scope rather than linking libpython themselves, so they probably fail to load under local binding. Switching every plugin to RTLD_GLOBAL would undo the isolation the other plugins rely on. Instead I'm giving plugin_symbol an optional shared_scope parameter, default false, that selects RTLD_GLOBAL. The Python caller then passes true.

Since g_loaded caches the first load, the first caller's choice sticks for the life of the process, and the header comment should say that. The Python embedding headers also move under python/plugin. An end-to-end test runs a Python action through --cli-action-json that imports ctypes and decimal and calls run_shell. It should check that the decimal result and the helper's output both come back.